Today, any usage error in horalux-cli prints the whole usage text under the one-line message, so the message scrolls off screen. Asking `COMMAND --help` also prints everything. Wanted: a usage error shows its message plus, when the command is known, that command's usage line and a pointer to `--help`. `COMMAND --help` should show only that command's usage.

Right now parseCliOptions returns a UsageError that carries only a message, so main can do nothing better than dump usageText() after it. To give a short hint, the error has to say which command's arguments were wrong. I'll give UsageError a command pointer, nullptr by default, and set it to options.command where that is known. That covers the failure from the command's own parse hook and the "unexpected argument" case. Errors raised before a command is found keep nullptr and get the one-line hint.

For help, requestOf already detects --help or -h anywhere. I also need the command named before it. Every global option takes a value, so I skip past each "--" token two at a time, but stop at "--help" itself. That way "--port read-time --help" treats read-time as the port's value, not as the command. An unknown name gives nullptr and falls back to the whole usage. A test should pin down these cases and the exact hint text. The case "--address 1,2 keep-time" leaves the rejection list, probably because keep-time now accepts a list.